The time-correction bar chart has three problems. The y axis, which runs from −25 % to +25 %, gets a label every 2 %, so there is no label at 0, and the zero line is hard to find. A correction beyond ±25 % is not drawn at all, so its column looks empty, as if the value were zero. And the live marker behind the current column is a strong colour that makes the bar in front of it hard to read. I want a labelled 0, out-of-range values shown and clearly marked as cut off at the edge, and a softer marker that leaves the bar readable.

Today `CTimeCorrChart` hands `CXYChart` a y range of −25 to 25 with a step of 2. Counted from −25, that step lands on odd values only, so 0 never gets a label. A step of 5 from −25 passes through 0 and still gives a sensible number of labels. I could add a zero label as a special case, but changing the step is the simpler fix and keeps the axis code generic.

The missing bars come from `drawPoints`, which draws a bar only when `map.contains(p.x, p.y)` holds. A value of, say, +30 fails that test and the column stays blank. I could scale the axis to fit the data, but the header describes a fixed plot, and a shifting scale would make columns harder to compare from one view to the next. Instead I'll test only the column's x position, against `yAxis().min`. `barRect` will clamp the value into the axis range, so the bar stops at the edge. A small white arrow with a black outline, inside the end of the bar and pointing outward, will tell the user the value carries on past the edge.

`beyondScale` uses strict comparisons, so a value of exactly ±25 counts as in range and gets no arrow. The arrow's half-width never drops below 2 pixels, so it stays visible on narrow bars. It sits one pixel inside the top or bottom edge depending on the sign, since the bar is normalized. This works for either sign because the rect runs from `toY(0.0)` to the clamped value.

The marker is currently drawn through `drawBox` with `kMarkerColour`, which probably adds an outline along with the strong fill. I'll draw it with no pen and a new light fill, `kMarkerFill`, declared in the header. The header also needs the two new static helpers, plus public `barOf` and `cut` accessors so tests can check the drawn bar and the cut flag directly. The header comment needs rewording to describe the arrow and the light-red marker.

In the tests I'll pin down the new step of 5. The marker test has to look for `kMarkerFill` instead of the old red. Its sample heights should probably move from ±20 to ±22, because 20 is now a labelled value and may fall on a grid line. The test that the marker disappears when set to 0 should count the new fill colour. For cut bars, a test should check that a value beyond the scale gives a bar ending at the plot edge and that `cut` is true. It should also check that the arrow's white shows inside the bar's tip, and that a value of exactly 25 is not reported as cut.